The main window's pages are meant to be built only when first needed, but the window code still builds them as a side effect. Closing the window builds the question page just to end a send and save sender settings it could never have had. Changing tabs builds the Quran page just to reset its sura list tab. Also, the verse rows that start-up leaves unread can stay pending when the Quran page is shown. That pending statement makes the translation switch refuse. The window should build only the pages the user actually reaches, and the verse rows should be fully read before the verse grid appears.

The TabSheet members of Tmain are lazy page holders. Where it matters, the code already asks `TabSheet4.made()` and `TabSheet5.made()` whether a page exists. Everywhere else it uses the holder through `->` or as a plain pointer, and that access probably builds the page on the spot. Two places hurt. `FormClose` calls `TabSheet4->endExchange()` and `SaveSenderSettings()` on every close. `PageControl1Change` calls `TabSheet1->showSuraListTab()` on every tab change. So a user who never opens the question page still pays for building it on exit, and every tab switch builds the Quran page.

In both places I ask `made()` first. A question page that was never built has no exchange running and no changed sender setting, so there is nothing to end or save. The save stays inside `Messages::guard`, which now captures the page pointer rather than `this`. A Quran page that doesn't exist has no sura list tab to reset. I could keep the implicit access and accept the cost, but it hides exactly this kind of unwanted building. Instead I make every remaining use that really wants the page say so with `.get()`. That covers `openRef`, `FormCreate`, the F1 shortcut, and the question-requested connection. Each building use then reads as a choice, and the ones that shouldn't build stand out. The tests that reach into the pages (translations, models, the screenshot walk) need the same `.get()` spelling.

The second part is the verse rows. Start-up leaves the verse data set opened deferred, with only part of its rows read. The Quran page's grid lists every verse. While the statement still has rows to give, the connection is busy, and `Translations::choose` refuses to switch. So `makeQuranPage` reads all remaining rows through `fetchAll()` before the page is placed. I wrap this in `Messages::guard`, so a failure while reading goes through the usual error report and the page is still built, rather than an exception tearing out of page construction. The null check on `dataSet()` covers a source with no set.

I could read the rows at start-up instead. That would undo the point of deferring them when the Quran page is never shown. I could also let the grid model fetch on demand, but then rows would be read at unpredictable moments, and the connection would stay busy for as long as the user hasn't scrolled to the end.

Tests should pin down a few things. The translation switch throws while the verse rows are unread and leaves `connection->translation()` unchanged. Once the rows are read, the switch goes ahead. A grid model over a deferred set shows the rows already read, reads nothing itself, and reports no fault. A failing `fetchAll` makes `Messages::guard` return false, and the grid ends up empty. Closing the window without visiting the question page should not build it. That deserves a check too, since `FormClose` was the obvious offender.